The setup window's volume page has no proper labels for the auxiliary mixer devices. The user sees them only by position, so "Master" and "Line" look the same. The mixer should report a readable name for each device in device order, with a numbered fallback where a device has no name. Tests should also be able to give the in-memory mixer its own names.

The AuxMixer interface offers only DeviceCount, GetVolume and SetVolume, so a caller can refer to a device only by its index. I am adding a virtual DeviceNames to the base class rather than a pure one. Its default returns "Mixer control 1", "Mixer control 2" and so on up to DeviceCount, so any mixer that has no names still gives something usable. AlsaAuxMixer overrides it with the simple-mixer element names. An element with an empty or null name falls back to the numbered form at its position. The list has to stay in the same order as the devices that GetVolume and SetVolume index, so I build it from the same volume-bearing elements.

FakeAuxMixer gets a public names vector. When it is shorter than volumes, the missing entries keep the base names, and extra entries are ignored, so the list always has one entry per device. The setup dialog probably needs to take this list. The dialog tests will set names to "Master" and "Line", and a fake test should pin down the partial-names fallback. I also need the string header.